The style chooser, the style editor and the main window still use numbered names such as Form1, Form4, Form6, List1, Text1, text3, Label1 and Label2. The pieces of the announcement style have names like eek and font1 that don't say what they are. Reading the tests or the code means checking which number is which box or button, which slows every review and invites mistakes. We want every window, field, button and style piece named for what it is. Nothing the user sees or does should change, and the chooser's tests should read clearly under the new names.

The chooser test builds a ChooserWorld with a Form1 main window and a Form4 chooser. It fills a Form6 editor, saves a "blue" style, then uses the chooser's widgets: List1 for the style list, Text1/Text2/text3 for the ascii, acolor and fcolor of the clicked entry, and Label1/Label2/Label3 for ok, reset and back. To check the main window it clicks form.Label2 and compares lines built from StylePieces members eek and font1. It reads the applied style through w.form->style and its fcolor member. None of these names says what the thing is, and text3's lowercase spelling shows how easy they are to get wrong.

The renaming is happening in the widget classes themselves. The chooser header becomes StyleChooser with creditLabel, styleList, styleFiles, asciiBox, acolorBox, fcolorBox, okLabel, resetLabel and backLabel. The editor becomes StyleEditor with nameBox, asciiBox, acolorBox, fcolorBox, okLabel and backLabel. The main window's accessors become styleEditor(), styleChooser() and styleEditorLoaded(). The tests must follow, or they won't compile. I want the chooser and editor fields to use the same names for the same meaning, so asciiBox means the ascii value in both windows.

Two changes in this test go beyond a plain rename. First, the main window's close button is no longer something I reach as a public field. I look it up by object name as control<ClickLabel>(form, "closeLabel"), so the main window presumably gives that label that object name; I still need to confirm it does. Looking it up by name rather than exposing another public pointer keeps the main window's surface small, since the test only needs to click it once. Second, the applied style is read through w.form->program().settings.style instead of a style member on the window. That means the style now lives in the program's settings, and its pieces become reset, messageFace and frontColour in place of eek, font1 and fcolor. I need to check that program() is reachable from the tests and that StylePieces::initial() still fills those fields with the same text.

Behaviour must not move. The expected list order stays the same: "blue", "red", "Blue", "", "late", "café", "green" for the directory listing, and "blue", "café", "orphan" after the rebuild. The confirmation line stays Guillemet + "<font color=#0000FF> selected red". The main window's next line is still built from the initial reset piece, the chosen colour and Guillemet, the message face, and "Ðûñ² unløªded ". The focus-without-click case still expects "<font color=#>" as the front colour and the line "<font color=#> selected ". These literals don't change, which is how I know only names moved.

The edge cases the test covers stay as they are. These are the style file whose STYLE name needs decoding, the orphan entry with empty fields, and the chooser staying on top. So do the wait during which another user speaks and the selection changes before the confirmation goes out. Back restores the chosen style, reset restores StylePieces::initial(), and either one hides the chooser and shows the main window. The ascii box keeps showing Guillemet afterwards.

Other files change with this one: the editor test, the shared helpers such as openInstead, fillEditor, saveExpectingSuccess and editorFields, and any code that still says Form1, Form4 or Form6. Comments that named the forms by number, like the chooser header's opening line, should lose the number. I'll search the whole project for the old identifiers so nothing is left behind. The tests should keep pinning down the same things under the new names: entry order, the values shown on click, the confirmation line, the style applied to the main window, and the back/reset outcomes.